Replace All over a large text shown in the editor is slow and stalls the window. While it runs, the layout keeps catching up with the changes. Undoing or redoing the run is one big blocking step with no progress. Afterwards, the window's idle updates read the format at the caret, which sits far into text not yet laid out, and that lays the whole text out at once.

What I want instead:
- During a monitored run, the shown text is not laid out after the first report. The layout follows in slices once the run ends.
- Undo and redo of the run go part by part under the wait dialog, with visible progress.
- They restore the text before and after the run exactly.
- Reading formats, characters or searching never forces a layout.
- The monitor also hears of the reading and search phase, and stopping there replaces nothing.

Today a monitored `ReplaceAll` brings the layout up to date now and then. Once a stretch of `kReplaceLayoutStretch` positions of changes is done, it lays that stretch out right after the monitor let the event loop run. A stretch of `kReplaceLayoutStretchLimit` is laid out without waiting for the monitor. The comment says why this is costly: over many short lines, each catch-up also moves every block behind the stretch. On a large shown text that adds up, even though the monitor keeps the window alive. I would rather lay out nothing from the first report to the end of the run, and let the deferred layout that `isLayingOut` already reflects finish from the event loop in slices.

A second cost hides in reading. `characters()` builds a `QTextCursor` over the range and takes its `selectedText`. Where the text is not laid out yet, Qt lays it out up to the cursor's position at once. Replace All and find read the whole text this way, so deferring the layout during the run would be undone by the next read. The same trap catches the format at the caret, which the window's idle updates read: after an undo in parts, the caret sits far beyond the laid-out region.

I will read paragraph by paragraph from the `QTextBlock`s instead, mapping paragraph ends to the reading separator. While reading I will ask the monitor every `kSearchStretch` positions and report a fraction of 0. A refusal then returns nothing, so a stop during reading or searching replaces nothing and leaves no undo step. Format reads need a similar rule. Where a cursor would lay nothing out, it is fine to use one. Elsewhere I read the block's format ranges directly.

The edge cases are worth listing:
- the caret inside a bold run;
- the caret right behind it, which still takes the run's format;
- the caret one past it;
- a single character;
- the start of a paragraph;
- an empty paragraph.

Undo is the other half. One huge undo step blocks the window for as long as the run took. The changes between two reports should become an undo part of their own. Then undo and redo can go part by part under the undo wait dialog, as annotation runs already do, and report progress. A run that never reports still spans a long stretch. For that case I will also start the deferral and a new part where the changes cover a long range, so undo stays in parts even then.

In the view, Replace All has to go through the view rather than straight to the buffer, via a small search target. That lets the editor's caret wait at the text's start until the layout reaches the buffer's caret, behind the last replacement. Laying out to the caret at once would defeat the whole point.

The buffer tests should pin down several things:
- A monitor that is always due hears every replacement but the last, counting only nonzero fractions.
- The layout is still running after the run and then catches up with the new text.
- With a monitor due every tenth question, the first block was laid out at the first report and at none after it, and the last block is not laid out at the end.
- Undo and redo are large, each gives one part per report plus one, and each restores the texts exactly.
- The same holds for a monitor that never reports.
- A monitor that stops at its first question on a long text hears only a single 0, and the text is unchanged with nothing to undo.
- Reads, `characters` and `find` near the text's end leave a far block unlaid out and `isLaidOutTo(last)` false.
- The frame test checks that the undo wait's progress shows more than once.